The Python `grad` accessor assumes a tape slot always holds an already finished gradient. Gradients are to become slots that may be put off and computed only when read. Reading `grad` should then compute a deferred gradient, raise a Python exception if that computation fails, and still return None for an empty slot.

Right now `method_grad` takes the tensor record and returns None when there is no `node_id`. Otherwise it asks `TapeRef()->lookup_grad` for a `SharedStorage`, returns None on null, and converts `gradient->cpu()` to NumPy. The tape now stores `GradientSlot` values instead of bare storages. `lookup_grad` returns an empty `GradientSlot{}` past the end, and `push_node` resets new slots to `{}`. So this method has to stop treating the result as a storage pointer.

I keep the None path for an empty slot by testing the slot's truthiness. For a filled slot I call `slot.get()` and pass the result through `runtime::or_raise`. When that comes back empty I return `runtime::raised()`, so a failed deferred computation surfaces as a Python exception rather than a crash. If it succeeds, I convert `(*gradient)->cpu()`. I'm assuming `GradientSlot` has a boolean test and a fallible `get`; that needs a check in its header. Tests should cover four cases: an untracked tensor, an empty slot, a slot computed lazily on read, and a slot whose computation fails and raises.